The WCAG contrast ratio between two colours exists only as a test helper on raw QRgb values, so the library's colour code cannot use it and nothing checks its arithmetic. It should be a library function taking QColor, beside the font colour conversions, and be verified with known ratios.

Today a test helper header defines Contrast(QRgb, QRgb). It linearises each sRGB channel (divide by 12.92 up to 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance. It then returns (lighter + 0.05) / (darker + 0.05). The screenshot tests use it to decide which pixels are readable ink. I am moving this into the library as cuiContrast, taking QColor, the type cuiToQColor returns, so real colour-choosing code can use the same measure. The test helper copy then goes, along with its algorithm and cmath includes. Its two callers wrap their QRgb values in QColor. I am not keeping a QRgb overload, because one QColor signature matches the neighbouring API.

The new test in the cuiFontColor suite should fix the endpoints and the symmetry: black on white and white on black both give 21, and a colour against itself gives 1. Mid-range values catch a wrong curve or wrong weights: 0x808080 on white gives about 3.95, 0x777777 on white about 4.48, and yellow on 0x808080 about 3.68. All are checked within 0.01, and each failure message names both colours.